The declaration-export tests, and other test and benchmark sources, have drifted from the project's formatting rules. Several lines run past the column limit, include blocks are out of order, one-line function bodies sit on the signature line, and trailing comments and table columns are aligned unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to read exactly as the formatter would leave them. Test behaviour, expected values and strings must not change.

The test file builds declarations with `exportOf`, checks names and cells in the XML it produces, and validates against fixture schemas with `ValidateXmlData`. Functionally it is fine. The trouble is layout. Calls such as the `ValidateXmlData` call in `expectValidPit36`, the `exportOf` call with three `attachment(...)` entries in `Pit36TaxpayerAndSpouseCopiesOfAnAttachment`, the `three.append(...)` loop, and the `EXPECT_TRUE(person.boxes[0].text.contains(...))` warnings all run past the column limit. The `cases[]` table in `EmptyAttachmentSectionKeptOnlyWhereTheFormWantsIt` has padding between its first two columns that the aligner would not produce. These lines were probably written by hand or with a different setup and were never run through the configured formatter.

Since the cause is missing formatting and not bad logic, the fix is to run the formatter over the affected files and accept what it produces. I will not hand-wrap lines to my own taste. Doing that would just create a second style that drifts again. I could also loosen the formatter configuration to fit the current code, but most of the tree presumably already follows the rules, and these files are the outliers. I also won't use formatting-off guards around tables like `cases[]`. The formatter's realignment of that table is still readable, and guards are easy to forget and they break consistency.

The same pass touches other files. In the CLI export test and the benchmark, includes need sorting into order: `util/Encoding.h` goes after `forms/FormDocument.h`, and `<stdexcept>` goes before `<sys/resource.h>`. The single-line `cli` helper needs its body broken out, and the chained `.arg()` calls in `person` need splitting one per line. The mapping header has over-padded trailing comments on `MappingProgram` fields, and the formatter re-aligns those as well. I will run the formatter over the test and benchmark directories and touched headers together, so that no file is left half-converted.

The edge cases all concern not changing meaning. The formatter must not split or merge string literals. Multi-line `QStringLiteral` pieces such as the spouse case text in `Pit36Spouse` have to keep the same adjacent-literal concatenation, just reindented. The Polish messages checked with `contains`, such as "PIT-36 można załączyć najwyżej 1 załącznik PIT-B.", must stay byte-for-byte identical. The `<<` streaming of `toStdString()` onto the `EXPECT_TRUE` also has to stay attached to the same assertion. Include reordering could in theory expose a header that silently relied on an earlier include. I'll build to confirm that the sorted order still compiles, and if it doesn't, I'll fix the header rather than keep the old order.

Nothing outside formatting should change. No test names, expected values, fixture paths or attachment contents move, and the benchmark's SQL text and loop stay as they are. If the formatter wants to alter anything that isn't whitespace or include order, I'll stop and look at the formatter configuration before accepting it.

For verification, I need the whole test suite and the benchmarks to build and pass exactly as before, since no assertion changes. I also need the formatter, run in check mode over these files, to report nothing left to change. That second check is what keeps the drift from coming back unnoticed, so it is probably worth making part of the regular build checks if it isn't already.